The C interface decides between writing a 24-bit picture and keeping the picture's own format. Today it does this by translating its format value into a separate library format type and calling a helper in the shared library that exists only to serve that choice. That is an extra layer for one caller. The choice should live with the C interface itself, and the library should offer only the writers. What callers of the write functions see, including the bytes written and the status codes returned, must not change.

Right now `tamrovi_write_file` and `tamrovi_write_memory` both call `WrittenFormatOf` to turn a `tamrovi_format` into `lib::WrittenFormat`. They then call `lib::WriteInFormat`, which picks between `WriteKeepingFormat` and `WriteBmp24`. That helper passes in a `tooManyColours` flag and never reads it afterwards. This library function only carries a two-way choice the C layer already knows how to make. I will move that choice next to the C entry points as a local `WriteInFormat` that takes `tamrovi_format` directly. It checks for `TAMROVI_FORMAT_KEEP` and otherwise writes 24-bit. It stays `noexcept` and drops the colour flag the same way. After that, `WrittenFormatOf` and the library helper have nothing left to do, so I will delete both.

I could keep the library function and just tidy the mapping. But that leaves a library enum whose only job is to copy a C enum, and two spellings of the same choice that can drift apart. Once the library helper is gone, `lib::WrittenFormat` probably has no users. I still need to check for other callers before removing it, along with any declaration in a header.

Nothing changes for edge cases. `IsKnownFormat` still rejects unknown values before any writing happens, so the "otherwise 24-bit" branch only ever sees `TAMROVI_FORMAT_24BIT`. The memory path still reports any failure as `TAMROVI_OUT_OF_MEMORY`. Tests should check that both format values produce the same bytes as before, both to a file and to memory, and that an unknown format is still rejected as an invalid argument.